The record tool that turns data files into JSON lines and back has four gaps that can lose or misstate data without a word. When loading, a text longer than its field is cut short. An empty input, such as from a broken pipe, quietly empties the target file. Dumping a file that ends in a partial record drops those trailing bytes and still reports success. A real value near the largest storable one can make dump fail outright. Each case should either come out right or be refused loudly, and the usage text should say so.

Today `JsonReal` looks for the shortest decimal that stores as the same six bytes. It tries precisions 1 to 17, feeds each `%.*g` text back through `strtod` and `EncodeReal48`, and compares. For a value close to the largest Real48, a short text such as one or two digits can round up past what six bytes can hold. `EncodeReal48` then throws `std::range_error`. Nothing in the loop catches it, so dumping a valid file can abort. I'll move the comparison into a small `StoresAs` helper that treats the range error as "does not match" and lets the loop go on to more digits. I'm not clamping the value or special-casing the maximum, because 17 digits always give the double back exactly, and that value was encoded once already, so the loop is certain to end on a text that round-trips.

On load, the `JsonReader` overload for text fields gets a `width` argument that it currently ignores. It assigns the whole string, and the encoder probably keeps only the first `width` characters. So a name that is one character too long goes into the file cut short. I'll compare `v->text.size()` with `width` and throw a `LineError` naming the field and the limit. That fits the existing rule that one bad line leaves the file untouched. The check runs on the text as held after JSON reading. I still need to confirm that umlauts are already single CP437 bytes at that point, so that the length counts stored characters and not UTF-8 bytes. The new test with 21 `ä` in `orderNumber` relies on that.

`Dump<R>` counts the records it reads and stops when no full record is left. Any tail shorter than `R::kSize` simply vanishes, and the exit code is 0. I'll compute the remainder from `dos::FileSize(file)` minus `count * R::kSize`. If it is positive, I flush stdout first so the JSON already written lands before the message, report the remainder on stderr, and return 3. The records before the tail are still dumped, which keeps the tool useful for salvaging a damaged file. The distinct exit code separates this case from bad arguments (2) and bad input (1).

`Load<R>` happily writes an empty file when stdin has no records. That can happen with a blank input or one holding only empty lines, since those are skipped. It is more often a failed upstream command than intent. I'll refuse with exit 1 when `bytes` ends up empty, unless the user passes `--allow-empty`. The flag has to reach `Load`, so the `load` pointer in `Kind` gains a `bool` and `Entry` keeps binding `&Load<R>`. In `main` I'll accept the flag only directly after `load` and only with exactly four arguments, then strip it and fall through to the existing three-argument check. A stray flag anywhere else still ends in `Usage()`.

The usage text grows to describe both commands, the exit code 3 for a partial tail, and the flag. Users learn about these only from that text, so it has to be explicit.

For tests, the existing round-trip over all kinds must pass `--allow-empty` for the case whose bytes are empty, or it will now fail. The basket test should pin that a text exactly as long as the field (30 characters for the name, probably) loads whole. One character more must be rejected with "Zeile 2" and the file unchanged, and the same goes for the over-long umlaut text. A dump of a file with a few extra bytes should give exit 3. A real at the top of the range should dump and load back to identical bytes.